When these display-dependent binary tests run without a display, their failure message tells the developer to "run under xvfb-run". Tests are no longer meant to be launched that way, so the hint sends people to the wrong command. The message should name the wrapper that is actually in use.

Both binary tests, TheWindowComesUpWhateverStandsAtTheSettingsPath and ClosingTheWindowEndsTheProcessWithStatus0, start by calling test_display(). They assert that the result is not nullptr. If it is, they fail with "needs a display (run under xvfb-run)". The harness comment elsewhere now points the test WRAPPER at ${LADDERLINE_WITH_XVFB} and no longer spells out the xvfb-run -a invocation with DBUS_SESSION_BUS_ADDRESS disabled. So the project's way of getting an X server for tests probably now goes through a with-xvfb wrapper. The old hint is therefore stale and misleading.

I'll change the text in both asserts to "run under with-xvfb". That way a developer who hits the failure reaches for the same wrapper CMake uses, with whatever bus and screen setup it carries. The assertion logic itself stays the same. I still need to check other tests and docs for leftover xvfb-run hints. There is nothing new to test here, because this only changes a message.